When a job is still waiting or printing and has no message of its own, the reported outcome borrows its queue's printer-state-message, as if that explained an ending. The queue's message should be used only when the job stopped or aborted there.

Today findJobOutcome copies the job's job-printer-state-message into the outcome. If that is empty and a job-printer-uri is present, it calls readQueueMessage whatever the job's state is. So a pending or processing job can pick up a queue message about something unrelated. I will compute whether the job ended at the queue, meaning its state is IPP_JSTATE_STOPPED or IPP_JSTATE_ABORTED, and make the fallback depend on that. The check belongs here, where the state has just been read. Moving it into readQueueMessage or into the callers would spread the rule out. The job's own message is still used for any state. Jobs that are completed or canceled, as well as ones still running, get no queue message. The JobOutcome comment in the header needs the same rule.

I am also making the scheduler connection a single static instead of thread_local, and dropping the per-thread wording from the connectToScheduler comment. This probably means the agent's watcher thread no longer needs its own connection. I still need to check that nothing else calls in from a second thread. Tests should cover these cases. A pending job with an empty job message and a non-empty queue message should give an empty outcome message. A stopped job and an aborted job should each get the queue's message. A job with its own message should keep it in every state.